The seven-segment digit is described in several places today: the per-digit bar table, the shape of a digit (bar length, thickness, gap), and the arithmetic that puts each of the seven bars in place. The board display, the card drawing and the layout code each keep their own copy, and the shape exists as two identical structs under different names. Any change to how the operator's digits look has to be made in every copy and kept in step by hand. One shared description of the digit is wanted, so that every place draws the same digit from the same source.

In this file, DrawSegments computes the seven bar positions itself from the shape's length, thickness and space. The top, middle and bottom bars share an x, and the left and right verticals sit at an upper and lower y. It decides that bars 0 to 2 are horizontal by testing i < 3, and it keeps its own kDigitSegments table and kAllSegments mask. The card drawing code has an identical table, an identical placement block and the same i < 3 test, and its header declares a SegmentDigitShape. The layout header declares DigitShape, which has the same fields and the same Width and Height. The copies only agree because nobody has changed one of them yet.

I'll move the shape, the segment table, the bar placement and the horizontal-or-vertical test into a new imaging header, segment_digit.h. Both drawing paths will include it and ask it for DigitBarPlaces and IsHorizontalBar. DigitShape becomes the one type, and the card functions take it instead of SegmentDigitShape. I could have had one drawing file call the other's DrawSegmentDigit, but the two stamp differently. This file uses StampBar with its own fill shares, while the card code paints the bar's green pixels in a plain colour. So what they really share is the geometry, not the drawing, and only the geometry moves.

The order of the places has to stay exactly as the bit meanings say: top, middle, bottom, upper left, lower left, upper right, lower right. Otherwise the segment masks would light the wrong bars. Any other users of kAllSegments or SegmentDigitShape still need a look so they pick up the shared names. A test should pin the seven places for a known shape, confirm that only bars 0 to 2 count as horizontal, and check the bit pattern for each digit from 0 to 9.